At the closing "Press any key" wait, typing Ctrl-C, Ctrl-\ or Ctrl-Z kills or suspends the program instead of counting as the key. The run has already written all its results, so it should exit with its own status. After the key, the shell prompt also lands right after the prompt text instead of on a fresh line.

Right now wait_for_key puts the tty in a mode with only ICANON and ECHO cleared. ISIG stays on, so the line discipline turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals. The program then dies or stops even though its work is done, and the test has to accept either outcome. I'll clear ISIG as well. That makes those bytes plain keys, which is simpler than installing handlers that try to tell a typed Ctrl-C from a kill. Signals sent from outside still go through catch_ending_signals and restore_and_reraise, so the settings are restored before the process ends by that signal.

After the original settings come back, I'll write "\n" to the tty and retry on EINTR. I do this only when isatty(STDOUT_FILENO), because the prompt reaches the terminal only in that case. The header comment needs rewording to match. The tests should expect "\r\n" after the prompt. The mixed Ctrl-C case should become a test that a typed Ctrl-C ends the program normally with its own status. The kill case should stay a test that the program ends by that signal and the terminal is restored.